The price-proposal functions, like other bill helpers, take the bill type as a bare int. They decide whether a bill is on the purchase or sales side by checking hard-coded number ranges (101–108 and 111–119) instead of asking the bill catalogue. That range check can drift from the catalogue's definitions, and nothing stops a caller from passing an arbitrary integer. Bill types should be typed consistently, and side membership should come from the catalogue's single definition.

The local helpers purchaseSide and salesSide in the price proposal code test raw integer ranges, 101 to 108 and 111 to 119. ProposedLineCost in the same file already calls FindBillKind and reads the kind's stock effect, so the file mixes two sources of truth. If a kind is added or renumbered, the ranges quietly disagree with the catalogue. I'll make the helpers look up the BillKind and ask it isPurchaseSide or isSalesSide. A type the catalogue doesn't know then counts as neither side, which is probably correct. It means GoodsPriceChoices returns its empty result for such a type rather than guessing. I could widen the ranges instead, but that only repeats the duplication.

At the same time, DefaultPrice, GoodsPriceChoices and ProposedLineCost switch from int to BillType, and their header declarations change to match. The header now includes the bill type header. The catalogue include moves to the app directory, as it does in the order delivery and goods finder code changing alongside. Those files also cast to int where a BillType goes into SQL parameters, and the bodies here that bind the type into queries still need a look for the same cast. Tests should pin down that each known purchase and sales kind is classified the same as before. They should also check that an unknown type gives no price choices.